The file-operations code still carries a general copy API that the rest of the program probably no longer needs: copyFile with append and replace modes, a standalone moveFile that works around short-name aliases Linux never has, and copyDirectory with recursive and non-recursive variants. All of this is kept alive only by its own tests. The module should offer just what is used: copying a file to a path that does not exist yet, and moving an item, including the cross-file-system copy-then-delete. Less code means less to test and fewer ways to fail.

Today copyFile takes a CopyMode. CreateNew goes straight to copyToNewFile. Any other mode first looks at the target. If it is missing, the call falls back to copyToNewFile. If it is a link or not a plain file, it reports kFileOpenFailed. Otherwise Append opens the target with O_APPEND and feeds it through writeAll, while Replace buffers the whole source in a string and hands it to platform::replaceFileContents. moveFile tries renameNoReplace. If that fails and the target's upper-cased last component equals the last component of shortFormOf(from), it goes through renameThroughScratchDirectory. On Linux shortFormOf returns the path unchanged, so that branch only exists to mimic a platform with 8.3 aliases. copyTree serves two callers through the recursive and forMove flags. copyDirectory uses createDirectory and copyFailed. moveItem needs makeDirectory, restoreMode, no symlinks turned into files, and renameFailed.

The need is simply that the only live path is moveItem's, plus a plain copy to a new file. I probably shouldn't keep the other modes "just in case". Each one has its own failure reporting, its own tests against FaultyDisk, and, for Replace, a whole-file buffer in memory. I still have to grep the project for CopyMode, moveFile and copyDirectory before deleting them. If some caller turns up, the plan changes.

So copyFile becomes two arguments: open the source, then call copyToNewFile. copyTree loses both flags and always behaves the move way. Each subdirectory is made with platform::makeDirectory, and a failure logs kFailedToCreateDirectory and carries on. Recursion always happens and restoreMode is applied after the subtree. Symlinks and anything that is neither file nor directory are reported with renameFailed and mark the copy as failed. An entry that vanished meanwhile is still skipped. moveItem keeps its rollback: if copyTree fails, the new directory is removed and the source stays whole. With appendToFile, replaceFile, writeAll, shortFormOf and renameThroughScratchDirectory gone, the platform/ascii.h and cerrno includes have no users. The comment on pump no longer makes sense in terms of appending a file to itself. The snapshot of the source length still matters for a file that keeps growing while it is read, so the comment should say that instead.

One edge case needs attention. copyToNewFile is, I believe, the create-only path, so copyFile should now refuse an existing target rather than overwrite it. I want a quick look at copyToNewFile to confirm that. Another is that copyTree no longer has a non-recursive mode. That is fine because moveItem always wanted the whole tree.

Elsewhere, the header has to drop CopyMode, moveFile and copyDirectory, and copyFile's signature changes. The copy tests written around the removed modes go away. I'd rather pin the move behaviour with one compact description of a tree: entries sorted, directories marked, links marked, file contents shown (with the large content abbreviated), and modes shown only where the owner cannot write. Then one comparison covers content, structure and permissions. The large multi-block content should be built once and shared. The delete and trash tests in the neighbouring suite can be consolidated the same way, with the fixture owning the environment variable and the prompts scope.

The tests should check several things. A copy into a new path keeps every byte of a multi-block file and the source's mode. A move across file systems reproduces the tree, including read-only directories. A link inside the tree makes the move fail with a rename message and leaves the source intact. A failure partway through a move leaves no half-built target behind.